The image-object tests write their bitmaps into one fixed folder under the test program's folder. When CTest runs the cases side by side, the processes share and clobber that folder, so tests fail at random. Each process should get its own folder, while the test of the 30-character object-name limit keeps working.

Right now `Folder` is the constant "kzdraw_data". Every test process uses the same path, and one process can overwrite or remove the files another is about to load. The fix is to build the name from the process id. The flip tests have the same problem, and there I can simply append `std::to_string(getpid())`. Here that would break `NameLengthAndMissingFiles`. That test builds a path of exactly 30 characters and checks that 31 are refused. Its arithmetic, 12 + 18, counts the folder plus the slash as the prefix. A variable-length pid would make the prefix length change from run to run. So I format the name as "kz" plus a zero-padded six-digit pid taken modulo 1000000. That gives a fixed eight characters, computed once in a lambda with `snprintf`, which needs `<unistd.h>` and `<cstdio>`.

With a nine-character prefix, the file name has to grow to 21 characters, "ABCDEFGHIJKLMNOPQ.BMP", and the comment must say 9 + 21. The existing `ASSERT_EQ(thirty.size(), 30u)` still guards against getting this sum wrong. Taking the pid modulo a million could in theory give two processes the same folder, but only if their pids are a multiple of a million apart, which is very unlikely within one run.